An empty value for an option that takes one, such as `--port=` or `--timeout ""`, is not rejected uniformly. Only `--device` has its own "needs a path" check, and the other options fail in varied ways or not at all. Every value-taking option should reject an empty value with the same "needs a value" usage error.

Today the option-value reader returns an inline value as is when one is present. When there is none, it takes the next token, and it raises the "--name needs a value valueName" usage error only when the tokens have run out. So an inline `--x=` or an explicit empty next token reaches `takeGlobal` as an empty string. There, `device` has a one-off ternary that throws "needs a path". `port` and `timeout` probably fail inside `ArgumentConversion::toInteger` with a different message, and other options may accept the empty string silently.

I'll fold the empty check into the reader itself. It will pick the inline value first, then the next token (advancing `m_next`), else an empty string, and throw the usual "needs a value" error whenever the result is empty. That covers missing and empty values alike, in one message, for every option. The device special case then goes away. Flags that take no value keep their separate "takes no value" path. A test should pin down that `--device=`, `--device ""`, `--port=`, and a trailing `--device` all give the "needs a value" usage error.